Log lines about deleting a partial copy paste folder paths into the message exactly as they are. A path can hold a newline or other control characters. When it does, it can break one warning into several lines, or make a line read like a different message. That makes the install log hard to trust and hard to parse. Every path named in these deletion messages should come out in the log as one readable, unambiguous line. This should match how other install log messages now treat paths.

Right now deleted_line and not_the_copy_line build their messages by joining the raw folder string. The branch in partial_copy_delete_now that fails to rename the moved-aside folder back does the same with both folder and aside. These paths come from the filesystem and the user's choice of install location, so they may contain newlines or other bytes that upset a line-based log. The other install code is being moved onto a shared log_text helper for anything it logs about names and paths, such as disc scan messages, unpack messages and the -path warning. The cleanest fix is to route these paths through that same helper instead of writing a local escaping routine here, so the log shows one consistent form everywhere.

I'll include runtime/log_text.h and wrap each path where it joins the message. Only the log text changes. The deletion itself, the renameat2 call and the remove_new_copy_folders_above call still get the raw paths. The trailing "/" after aside stays outside the wrapped part, so it is not escaped. A test should delete, or fail to delete, a partial copy whose folder name contains a newline. It should check that each warning or "Deleted" message comes out as exactly one log line and that the path is still readable. It should also check that an ordinary path looks the same as before, assuming log_text leaves plain text alone, which needs a look.